An UPDATE over many rows probably pays a needless per-row cost. Each time the step that applies a row change is given the value-assignment routine, that routine appears to be rewrapped. It should be prepared once per statement, so large updates stay cheap and their results stay exactly the same.

In UpdateRows I build `assignValues` as a local lambda held in an `auto`. It captures `values`, `SetValues` and the rest by reference. It handles the one-column case specially: the value is computed before anything changes and written at once, unless it borrows bytes from the row being written. The change step takes this routine for every row. That step probably accepts it as a `std::function<void()>`, so handing over the bare lambda likely builds a fresh wrapper on each call, possibly with an allocation. That is the overhead I want gone.

The smallest fix is to declare `assignValues` as a `std::function<void()>` once, outside the row loop, and include `<functional>`. Making the change step a template would also avoid the wrapper, but it touches more code, so I'll leave it. The lambda body stays as it is, and references captured by a function object outlive no frame here. Tests should confirm that multi-column, single-column and self-referencing SET results are unchanged and that the changed-row count still matches.